Loading a QVX file copies each value twice. The record reader builds every field's value as a string in the field's Symbol, and the table loader then copies those bytes again into its per-column batch. For large files this extra copy, and the per-field string work, slows the load. The reader should be able to put values straight into caller-owned byte buffers, with exactly the same bytes a plain read produces.

Today ReadRecord() calls readFieldValue(i) for every field, or only for the fields that take bytes once the constant ones are read, and that leaves the value in Fields[i].Symbol. The loader's QvxBatch::Add then memcpys each kept field's Symbol into its Column and grows the column itself. I plan to add a ReadRecord overload that takes one buffer pointer per field. A field with a buffer gets its symbol appended there, and a field given no pointer still reads into Symbol. To keep a single loop, the existing body becomes a template readRecord that takes a per-field reader. The loader's columns then share the growable byte type with the reader instead of keeping their own Grow. The loader still reads Symbol for fields that don't vary, and that keeps working because those fields get nullptr.

For duals, the common field type, I can skip the Symbol step altogether. When the whole value is already in the reader's buffer, it gets copied straight out. A text-only or unknown marker is stored under the Text marker, as readFieldValue does. If the value runs past the end of the buffer, or has no terminating zero there, I fall back to the normal path, which also reports the errors. A test should compare the appended bytes with a plain read's Symbols for every marker kind, placing each value at every offset up to the buffer's end.